The PlantModel test suite has a case that checks fault-history recording: that a new entry lands first, carries the current collector temperature and controller state, and pushes the older entry down. This ties the plant model's tests to how the global fault history is filled. The suite should cover only the plant model's own behaviour, with history checks kept elsewhere.

Today HistoryEntriesComeNewestFirstWithTheReadings sets "collector" to 95.5 and "status" to 6. It then calls PlantModel::AddHistory with code 50 and a wall time of 2026-01-31 23:59:58. It reads FaultHistory[0] directly and expects type 0, collector temperature 955, state index 6, day 31, year 2026 and second 58. It also expects the previous head entry to have moved to index 1, and GetFaultHistoryEntry(0) to be non-null. So the test depends on the layout of FaultHistoryEntry, on how readings are scaled, and on the insertion order of the global array. These are history concerns, not plant-model ones.

I am dropping the case from this file rather than rewriting it against the plant model. The neighbouring tests, such as the dialog and the unlisted-fault-code text, stay as they are. Whether AddHistory stays on PlantModel, and whether another suite already checks newest-first ordering and the stored readings, still needs a look. If nothing covers that, a history-focused test should check three things: the head entry after an insert, the shift of the older entry, and the tenths scaling of the collector temperature.